The deficit reset does not give the same result for the same day across the daily computation, the precipitation import and the fill-in of missing days. Each run sizes the zero-day window a little differently. The look-back does not reopen the window the way a continuous run through the two previous days would. The rain check answers differently on an empty balance. A day's result should not depend on which run computed it, or when.

Today `guardaIndietro` looks at the two stored days before `ancora`. It opens the window from a surplus before reset, or from more than 5 mm of irrigation. It wraps the window by a caller-supplied `lunghezzaAnno`, or else by the length of the year of `ancora` minus 5 days. Each run then repeats its own `deficit` helper. The modification run wraps by `lunghezzaAnno(giorno)` and the import by `lunghezzaAnno(giorno.addDays(-5))`. The fill-in only calls the look-back when the balance is not empty, and keeps a `GiorniMancantiConPioggia` cap of five days on its rain look-back. So the window a run starts with is not the one the earlier days opened when they were computed. `SommaPiogge` also returns false on an empty balance. Yet with a volume of 0, a later recompute finds that no rain reaches it and answers true.

I'll move the per-run logic into one shared helper that each run restarts on its start day. `guardaIndietro` then replays `regolaDeficit`'s `apreFinestra` for each of the two stored days, earlier day first. The previous deficit comes from the day stored before each one, or 0 for the first day of the balance. The size parameter goes away. `SommaPiogge` should treat absent days as adding nothing, with no special case for an empty balance. Tests should cover a run started mid-sequence matching a continuous run, both look-back days opening the window, a surplus on the first day, and volume 0 on an empty balance giving true.